Four screen overlay pictures, in texture slots 36, 39, 46 and 47, are only ever stretched over the whole screen. These are the light orbs, the window frame and the lens orbs. They still load with a mipmapped minifying filter. Under the software renderer, every texel fetch from them pays to choose a level that is never actually used. Each overlay frame is slower than it needs to be. The overlays should sample without choosing a level. The picture on screen, colour and alpha alike, must stay exactly as it is now.

Today loading() fills gTexture for the numbered slots by calling C_LoadTexture on each entry of kSlots. Every one of those textures probably comes back with a mipmapped minifying filter. That is right for things drawn shrunk in the world. Slots 36, 39, 46 and 47 are different: they are the light orbs, the window frame and the lens orbs. As far as I know, they only go through a full-screen quad. They are magnified or drawn at about one to one, never minified, so their smaller levels are never read. The software sampler still runs the level-choice step on every fetch. That is pure overhead, repeated over every pixel of the screen.

The simplest fix is to leave C_LoadTexture alone. Right after the slot loop, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on just those four textures. One alternative is a loader flag that skips building mipmaps. That would touch a shared loader and every other caller's assumptions, and it would be a larger change than the saving calls for. Another alternative is to change the filter at draw time, but that means repeated state changes every frame. A one-time parameter change at load keeps the cost out of the loop. It also touches nothing else.

There are a few edge cases. A slot can fail to load and hold 0; binding 0 and setting a parameter on it would quietly change the default texture, so I skip empty slots. After the loop I bind texture 0 again, so the code that loads the map arrow and target textures next does not find one of the overlays still bound. The levels that were built stay in memory. Whether it is worth dropping them can wait; for now, leaving them costs nothing in correctness.

The part that needs care is the claim that nothing visible changes. If one of these overlays were ever drawn smaller than its source, GL_LINEAR would alias where the mipmap filter did not. The test should therefore prove the claim, not just assume it. It should also check that the setting happened at all.

So the test in the StartupGl fixture renders into an offscreen RGBA framebuffer the size of the screen. It turns off depth test, blending, alpha test and shaders, and uses a white vertex colour, so the texel values reach the pixels unchanged. For each of the four slots it does the following. It asserts the texture exists. It asserts that its stored minifying filter is now GL_LINEAR. It draws the texture with DrawBQuad inside PushScreenOrtho over the whole screen, first with GL_LINEAR_MIPMAP_NEAREST and then with GL_LINEAR. It reads both results back with glReadPixels and requires them to match byte for byte, colour and alpha together. It also requires some non-zero byte, so an empty draw cannot pass by comparing two blank pictures.

The test does leave each picture's filter at GL_LINEAR, which matches what loading() sets, so later tests see the same state. Afterwards it rebinds the default framebuffer, deletes its framebuffer and target texture, and turns depth testing back on. The test file also needs the loading header so it can reach gTexture.